A song can only play one note at a time: a play line strings patterns one after another, so a lead and a bass cannot sound together. Everything also lands in one note track, and a pattern cannot choose its own channel, so every note needs a sound with a channel attached. I want to write "play lead + bass" to run lines side by side, give a pattern a channel with "pattern bass ch2", and name a channel's track with "track ch2 Bass line". Each channel should get its own named track so players and DAWs can tell the parts apart.

Right now the compiler keeps one MidiTrackWriter for notes next to the tempo track, plus a single `sounding` step. A play line walks its patterns in order and writes note ons and offs straight into that track as the tick moves forward. That only works because time never goes backwards. Once two lines play side by side, the second line starts again at the same tick as the first, so writing events as they arrive would put them out of order.

So I will stop writing notes during parsing. Instead I'll collect them per channel in an array of 16 event lists, each entry holding a tick, on or off, note and velocity. At the end I sort each list by tick. Where ticks are equal, offs go before ons, so a repeated note on the same channel ends before it restarts. A stable sort keeps everything else in the order it was pushed. Each channel that has events becomes its own track and gets its name as meta type 0x03 at tick 0, and every track ends at the song's last tick. A name given to a channel that never plays is simply dropped. I could have kept one note track and sorted only that, but named parts need separate tracks. The MIDI reader is gaining per-track names and a track index on each message, which fits.

Each line of a play needs its own sounding note. That state has to live across play statements, because a hold at the start of the next play should keep the previous note going. I'll keep a per-line vector of sounding steps, grown or shrunk to the number of lines. When a play has fewer lines than the one before, the notes of the lines that stopped end where the new play begins. Within a play, every line starts at the same tick, and the play returns the tick where its longest line ends. A shorter line's note ends at the tick where its own steps run out, not at the end of the longest line. After the last line of the file, every line still sounding ends at the final tick.

For channels, a sound's channel becomes -1 when it is not given, meaning "use the channel of the pattern that plays it". A bare note name now takes the pattern's channel instead of whatever the Step default was. A pattern's channel defaults to 0. Channel parsing (ch1 to ch16, with the same error text) moves into one helper shared by sound, pattern and track. Pattern steps are resolved as they are read, so a pattern's channel must be known before its steps, which the header line guarantees. A track name can span several words, so I join the rest of the line with single spaces.

There are edge cases to reject. A "+" at either end, or two in a row, leaves an empty line, and that should fail with "'+' must stand between patterns". An unknown pattern name still fails as before. The tempo default of 120 and the check for a song with no pattern stay as they are.

A test should compile a lead held across several steps plus a shorter bass on ch2, using a named track. It should check the exact merged message order. That means the bass off and on at the same tick with the off first, the bass ending at its own length, and the lead ending before its next note. It should also check that there are three tracks, that only channel 2's track carries the name, and that bass messages report track 2.